Quoting of CSV fields only treats a comma as special, so a field holding a tab or semicolon goes unquoted when written into a tab- or semicolon-separated table. Validating a column of such a table and annotating its records needs fields quoted for whatever delimiter the table uses.

Right now writeCsvField quotes a field only when needsQuotes finds a comma, a double quote, CR or LF. That rule fits comma-separated output only. The delimited reader can handle other separators, and validate --column with --annotate has to write each record back with its two verdict columns appended. With a tab or semicolon delimiter, a field containing that delimiter would come out unquoted and split the row. So I'm giving writeCsvField a delimiter parameter that defaults to ','. Existing callers keep their behaviour, and needsQuotes tests the given delimiter instead of a literal comma. I'd rather do this than write a second quoting routine for the annotated path.

Building annotated lines in a std::string with a raw char buffer is awkward. So I'm adding appendCsvField. It grows the string by the 2 + csvBytesPerByte * size worst case, writes the field in place, then shrinks to the real end. The header therefore needs <string>. Tests should check that a field containing the chosen delimiter gets quoted and that a comma inside a tab-delimited field stays bare. They should also check that appending leaves no stray bytes.